Each sensor station needs to report to the plant's broker: its records, numbers, alarms, line state and settings. When a station is added to the window, it should take the program-wide plant settings at once. The plant view also needs a way to reach every station in the window, so one change can reach them all.

Today Sensors::Add creates a Station and wires the window-level hooks: addSensor, removeSensor and portTaken. It then registers an Overview on the station's records and appends the station to stations_. Station now carries a PlantLink, but nothing in Add hands it the shared configuration. Nothing lets a station reach its siblings either, and the plant dialog and its state display probably need that.

I add an everyStation hook that walks stations_ and passes each station together with a flag that is true only for index 0. Then, before the push, I call ApplyPlant with ProgramPlantConfig(). I pass stations_.empty() as the "first" flag, because at that moment the new station is not yet in the vector. The vector-walk approach mirrors how portTaken already closes over this. A test should check that the first station added gets first=true and later ones get false. It should also check that everyStation visits every station in order. Probably ApplyPlant's handling of the first flag needs a look in plant_view.